When a directory exists but cannot be opened for reading, for example because read permission is missing, there is an I/O error, or memory or file descriptors have run out, the listing treats it as an empty directory and prints nothing about it. It should report "read failed. <dir>\ defective?" the same way a failed read partway through already does, so that unreadable data is never shown as an empty directory.

Right now `start_search` treats a failed `open_directory` the same as finding no first match, and returns `INVALID_SEARCH` without saying why. In `open_directory`, `open_reader` returns null and errno is discarded, so the caller can't tell a missing directory from one it wasn't allowed to read. I want to record errno when the open fails and decide from it. ENOENT and ENOTDIR mean the directory simply isn't there, and silence is still correct for those. Every other errno counts as a read failure and goes to `note_read_failure`. The current directory always exists, so any open failure on "." is also a read failure. Direct lookups of literal names follow a separate path. There, a null reader while subdirectories are being gathered has to make the search report failed, so the walk below a literal name also says it could not read.

The host hook needs a new step for opening a directory so the failure can be injected. The walk test should then check the message for READ_DIR with EIO and for the open step with EIO, ENOMEM and EMFILE, looping over the cases with a trace of which one fails. The permission tests should cover a start directory, a walked directory, and a literal name below a directory that can't be read.